Several threads that solve against the same LU factorisation at the same time should each get exactly the answer a lone call would give, for both plain and adjoint (transposed) solves. Today nothing checks that a shared factorisation can be used from several threads at once, even though the parallel paths run inside a thread budget. Callers reuse one factorisation across workers, so a data race here would silently corrupt their results.

The LU tests already check that a factorisation gives bitwise-identical results whatever the thread count, but every solve in them comes from a single calling thread. The realistic pattern is different: factor a matrix once, then call `solve_with` from several worker threads on separate right-hand sides while the shared pool is busy. If `solve_with` keeps any scratch buffer or lazily cached state on the `Lu` object, and that probably still needs a look, two concurrent calls could trample each other. The call is made through the shared `lu` handle, so I need to confirm it touches no mutable members, or that any it does touch are guarded or local to the call.

I want a test, not just a review, because a race like this seldom shows up by chance. I factor a 200×200 random matrix under `ThreadBudget budget(4)`. Then I compute the expected plain and adjoint solutions serially for a 200×48 right-hand side. Four threads then solve clones of that right-hand side, alternating the adjoint flag so both code paths run at the same time. Each result must be bitwise equal to its serial reference. Bitwise equality matches the existing thread-count test, and any sharing of state would show up as a difference. The test needs `<thread>`. Running it under a race detector would make it stronger still.